Sorting and merging email lists slows down when many entries share their first eight folded bytes, as "info@…" or "user1234…" addresses do. Each such comparison reads both texts. Entries should order correctly by their first sixteen folded bytes without reading the text, so these common prefixes stop costing text reads.

Today each Entry carries one word, key, next to its TextRef. List1 fills it with the first eight folded bytes through orderPrefix. ByOrder and sameText compare that word and then go straight to the texts. The batch sort therefore has to reach into the TextArena as soon as a run of equal first words appears, which is where the random reads come from. I want to give Entry a second word so that orderKey's high and low, sixteen folded bytes, sit in the entry itself. I prefer this to computing orderWord(entry, 1) on demand during the sort, because computing it on demand still reads the text. ByOrder and sameText then check the second word before any text. orderPrefix goes away, and orderKey gets the same fast path orderWord has: no lead byte C3 among the first sixteen bytes means a big-endian load padded with zeros.

An entry at this point takes 24 bytes instead of 16, and a block of 256 would grow beyond the 4 KiB the makeBlock comment spoke of. I halve kCapacity to 128, which keeps blocks near that size. That comment, slice's capacity and replaceTail's reserve then need a look. Tests should pin down a few cases. Entries that agree in their first eight bytes but differ in the next eight must order correctly. So must entries with an umlaut in bytes eight to fifteen, and texts shorter than sixteen bytes. Appends across a 128-entry boundary after replaceTail also need a test.